The tray's bridge pages build their sentences by formatting into fixed-size buffers, so a long channel name, pair or reply can be silently cut short. Every formatted sentence should come out whole at any length, with UTF-8 text such as dashes decoded correctly.

Each page file keeps its own private fmt in an anonymous namespace. It snprintf's into a local char array, 400 bytes on the reroute page, 128 in the details panel and 320 or 256 elsewhere, then runs the result through from_utf8. snprintf stops at the array's end, so any longer text is dropped with no sign. A cut in the middle of a multi-byte sequence such as the em dash also leaves a broken tail for from_utf8. Making each array bigger would only move the limit and keep four copies drifting apart. So I'm replacing them with one shared fmt in a format header that grows to fit. The probable approach is to measure first or retry on overflow.

Each page then includes that header and drops its own fmt along with <cstdio>. I still need to check that no page used snprintf for anything else. The test should pin down plain formatting and a UTF-8 dash arriving as a single u16 character. It should check that a 700-character name survives whole with its prefix and final period. It should also cover lengths 254 to 257, around the first buffer's end.